When the lexer reaches the end of the text (its first 0 unit), that unit gets no outcome of its own in the fast per-character dispatch. The end probably goes through the slower general path, even though every lexing run ends there. I want the end recognised directly in the fast dispatch. The observable results must not change: END_OF_INPUT is returned, and the current-token position and the lexer's position come out exactly as the general path leaves them. That holds for an empty text and for text that ends right after a space.

The direct table built by makeDirectTable sorts each ASCII unit into a class: word, string, number, long symbol, or a symbol row, with a flag for units that need a word test. The 0 unit that ends the text has no class of its own and probably falls through to the general lexToken path. I want a dedicated class for 0, kDirectEnd, checked first in the table builder so that no later branch can claim it.

Its value, 0x204, sits above kDirectWord, so it lands in the block of yylex that handles the codes at or above kDirectWord. That block currently ends with a ternary that sends anything that is not a number to lexLongSymbol. Left as is, the end would be lexed as a long symbol. So the ternary has to become explicit tests for kDirectNumber and kDirectLongSymbol, with the end handled last. Because that block always returns, the kDirectNeedsWordTest check below it never sees the new code.

For the end itself I mirror what lexToken does. At this point `at` may be one space past m_pos. When it is, I call setCurTok(m_pos) to record the token start the way lexToken would, then set m_pos to at and return END_OF_INPUT. The cases I need to check are:
- an empty text;
- text ending in exactly one space, where at differs from m_pos;
- text ending with no trailing space;
- yylex called again after the end, which should keep returning END_OF_INPUT.

Text ending in several spaces probably never reaches this dispatch, but I'll confirm that. Tests should pin the returned token, the current-token position and m_pos against the results of the general path.